The web server's session is an open struct. The tests, the device stack and every handler read and write its fields directly (user, on_request, on_session_closed). Handlers also get a bare int for "request complete", plus an unused interrupt argument, and adding a virtual directory reports 0 or 1. I want the session to become opaque, reachable only through named operations, with typed values for delivery and directory registration. The tests must follow. There is also a case nobody pins down: an HTTP/1.0 request whose answer does not itself mention the HTTP version. Its connection must close after that answer, and anything pipelined behind it must never be answered.

Today the test handlers reach into the session directly. OnRequest and OnClosed cast session->user to Record. OnSession assigns session->on_request and session->on_session_closed. The request callback takes an int interrupt, which OnRequest ignores, and both the request and directory callbacks take an int done, checked against 0. The Server fixture expects OlvWebServer_AddVirtualDirectory to return 0 the first time "content" is added and 1 the second time. All of this relies on the session layout being visible and on the meaning of magic integers.

The header now forward-declares OlvWebSession without defining it. The struct moves into the implementation, with atomics for the request, connection and cork state. So the test can no longer touch fields. I am swapping each access for its operation. A small RecordOf helper wraps tv::WebSessionUser so OnRequest and OnClosed stay short. OnSession installs its handlers through tv::WebSessionSetRequestHandler and tv::WebSessionSetClosedHandler. I could have kept a friend-style test accessor to the raw struct, but that would defeat the point. The test should use the same surface as the device stack, so it catches any operation the stack needs and the header lacks.

The handler signatures lose the interrupt parameter and take tv::WebDelivery. OnRequest and OnContent return early unless done is WebDelivery::Final. Previously they returned when done was 0. The behaviour should match as long as Final is the only "complete" value. The comparison has to be "not Final" rather than "equals some partial value", so any further non-final kind is also skipped. OnContent still takes its Record from the user pointer given at registration, which needs no session access. The fixture's expectations become tv::WebDirectoryAdded::Added and tv::WebDirectoryAdded::AlreadyThere. This keeps the duplicate registration of "content" tested, now with names instead of 0 and 1.

The reader test's Feeder changes the same way. It no longer gets a user pointer through the reader callback, so it keeps a static current Feeder. Its inputs go through a guarded buffer, so an overread past the unconsumed bytes faults. I am touching that file beyond what the signature needs, with the guarded buffer and a new test, but it is the same migration.

The behavioural gap I want covered is HTTP/1.0 close handling when the answer does not carry the version itself. Answer probably serves "/bytes" as a complete pre-built response and "/packet" as a header built from a packet. Neither path goes through the code that writes a status line from the request's version. So closing must come from the request being HTTP/1.0, not from anything in the answer.

For each of "/bytes" and "/packet", the new loop in ConnectionCloseAndHttp10AreAnsweredThenClosed sends an HTTP/1.0 GET with an HTTP/1.1 GET for "/a" pipelined behind it. It then checks three things. ReadAll must return exactly the one response: a 200 with Content-Length 2 and "hi", or Content-Length 3 and "xyz". The connection must be closed. Under the signal's mutex, record.paths must equal "/a", "/a", "/bytes", "/packet". The two "/a" entries come from the earlier parts of the test, so the pipelined "/a" is never even delivered to the handler. That is stronger than checking the wire alone, because it also rules out the request being handled and its answer dropped.